The test support code has two nearly identical fixtures for building the program's windows the way the entry point does. The shell tests have their own fixture with a fake desktop, a recorded process end, a settings accessor and a choosable program folder. The main window tests use a separate fixture that has none of these. Keeping two copies of the same setup means they drift apart, and the main window tests cannot check screen size, colour scheme, help calls or exit codes. There should be one fixture that does all of this, and both sets of tests should use it.

Right now the shell fixture header declares FakeShell and a ShellFixture class of its own. ShellFixture has create, close, the home, data, config and store-file paths, a settings() accessor returning a TRegistryEdit, plus the dialogs, shell, state, programDir, exitCodes and the four form pointers. MainWindowFixture has almost the same shape, but it has no shell, no exitCodes, no programDir member and no settings(). It works out the program folder inside create() from VANTARI_PROGRAM_DIR, so a test cannot point it anywhere else.

I'm moving FakeShell and the extra members into MainWindowFixture instead of keeping a subclass, because apart from those extras the two classes match member for member and a subclass would still leave two places to keep in step. The shell fixture header then only needs to include the common header and say `using ShellFixture = MainWindowFixture;`, so the shell tests compile unchanged. In the common fixture, create() has to pass &shell and a terminate callback that appends to exitCodes, and it should read programDir from the member. The constructor fills in the default from the environment variable with a trailing slash, so tests can override it before calling create(). settings() addresses "Software\\Korvatek\\Vantari\\" under the current-user root key. The constructor should also restrict the runtime folder to owner-only permissions and set XDG_CONFIG_DIRS under the temporary home, so the system config directories don't leak into runs. The old ShellFixture implementation file probably needs removing or emptying, and its build entry with it. That still needs a look.

Tests should confirm that the existing shell tests still pass through the alias, and that main window tests now get the help calls and exit codes recorded. They should also check that changing programDir before create() reaches the windows, and that settings() reads and writes the same store that storeFile() names.